When an image is pasted or imported into the view, the size field still shows the old picture's dimensions until the view is committed. It should show the size the user actually sees in the view as soon as the import happens, so the displayed size never contradicts the picture on screen.

RefreshMainWindow fills LESize from the document while there is a document. It then updates the offset spinners and calls UpdateView. A picture pasted into the view, as in pasteIntoIndexed, changes P1->view() and sets State.ViewDirty. The document picture keeps its old size until CommitView runs, so the label reads the stale document size. I want the label to follow the view instead, but only when the view is displaying the current picture (State.ShownPicture == State.CurrentPicture). The view image is zoomed, so I divide its width and height by State.Zoom. I guard against a null view and a zero zoom so this never divides by zero. Doing this after UpdateView means the view is already up to date, and it needs the canvasview header for P1's type.

Overriding the label from the view is simpler than pushing the uncommitted size into the document early. Changing the document before commit would interfere with undo and with the dirty state. The test should paste a 300x200 image into an indexed picture and check that LESize reads "300x200" before CommitView is called. With the test's zoom that view has size QSize(300, 200) * zoom, so this also checks the division by zoom.